When the user switches between windows of different kinds, the main frame's menu bar changes. The broker program on the bus is not told about it. It needs to hear which menu the frame now shows so it can stay in step with the frame. Activating a window, for example a Notepad document, should send the registered message MBTRADING_SETMENU on the bus, naming the menu now in use ("Notepad" in that case). A test should cover this so the notice cannot silently stop being sent.

The frame already builds its menus per window kind, and the registered-message exchange, CRegisteredMessages, already carries messages over the session bus under its kInterface. What is missing is the link between them. When the MDI area's active subwindow changes and the frame picks a new menu bar, it should broadcast MBTRADING_SETMENU with the menu's name. I will hook this where the frame reacts to subwindow activation, probably in the frame's own source, which will need the registered-messages header. Doing it there, rather than in each document template, means every window kind is covered at once.

To check it end to end, I want a test that uses a real frame and the real bus, not a mock. Like the other tests in this file, it runs only when a private session bus is available and skips otherwise. It registers the document templates, loads a CMainFrame, connects the exchange, and opens a second bus connection named "broker" to act as the outside program. A QLineEdit's setText slot serves as the receiver: subscribing it to MBTRADING_SETMENU records the string argument with no custom QObject. The test then opens a Notepad document through its template, makes its first frame the active subwindow, and waits until the recorded text equals "Notepad".

Teardown order matters. The document closes from the event loop, so I flush deferred deletes before the stack QObject that owns the templates is destroyed; otherwise the document would outlive its template. Finally I disconnect the "broker" connection so later tests start clean. The file needs includes for QCoreApplication and the app shell, base frame and main frame headers.